The Heuristic strategy has its own inline code for three things: reading the resort period from the "--h-freq" option, recomputing occurrence-based scores before each sort, and saving literal phases from the trail. Other strategies probably need the same logic, and each private copy tends to drift, for example in how the option is parsed or how universal literals flip polarity. The wanted outcome is one shared implementation of these pieces for every strategy to use. Heuristic's behaviour must not change: same option handling, same score decay, same sort order, same saved phases.

Right now the constructor reads "--h-freq" with strtol and sets hFreq only when the option is present, so the default stays in place otherwise. sortHeur_ walks the prefix. For each variable it counts occurrences of both literals, takes the growth since the last sort, swaps the two deltas for universal variables, halves the old true and false scores and adds the deltas, sets score to the larger of the two, stores the new counts, and fills order[v] = v, with order[0] = 0 set afterwards. savePhases_ returns early when noSaving_ is set. Otherwise it walks the trail up to the smaller of trailSize and trail.size() - 1, stops at a zero literal, and saves a phase from the literal's parity XOR bit 30.

I plan to move these bodies as they are into a shared heuristics unit, VariableOrder.h. It gets a resortPeriod(options) reader, a refreshOccurrenceScores function that takes the formula and all six arrays by reference, and a recordPhases(formula, savedPhase). I will not use a base class or make these members. Free functions over explicit state let other strategies reuse them without sharing Heuristic's layout. The stable_sort with CompareScore stays in Heuristic, because ordering policy belongs to each strategy. The noSaving_ check stays here too.

One subtle point is resortPeriod. hFreq is now always assigned, so resortPeriod has to return the same default hFreq currently starts with when the option is absent, or behaviour changes. I need to check that default before moving it. The helper also needs occurrenceCount or its own copy. The loop bound, the early stop at a zero literal, and the resetting of order[0] must all carry over exactly. Tests should pin down that scores, order and savedPhase after a few sort and save cycles match what they were before. That includes the universal-literal swap, the halving decay, and runs with and without "--h-freq".